The "&Folha Solta" command in the main window has no test of what it puts in the preview. A related test of the batch tool expects one page per valid title, but nothing checks that the menu command drops rejected rows, finishes its work, and cleans up after itself. I want the main-window tests to cover it. The preview should get exactly the valid titles. It should ask no questions and leave no busy cursor behind. When the table holds only rejected rows, the test should record the command's current result.

The main-window test class already drives menu handlers through `TFrmPrincipal` with a `TempProgramDir` and `ScriptedDialogs`. I will follow that pattern for `mnuFolhaSoltaClick`. I fill the table through `SampleTitles`: clear it with `fill(0)`, then append numbered rows in a scoped `DbTable`. I mark the rows with `n > rejected` as valid, so the rejected rows come first in file order. That means a report that just took the first N rows would still pass the count. I assert `mnuFolhaSolta` is enabled before clicking, so a disabled menu cannot pass by accident.

The awkward part is reading the preview. I compare the page count straight after `mnuFolhaSoltaClick()`, which relies on the click not returning until the preview closes. Probably the report runs the window with its own event loop, and I should confirm that. So I cannot inspect the window after the call. Instead I start a 5 ms `QTimer` before clicking. Each tick, it looks at `frmQvPreview`, and once its `pageStore()` reports `isFinished()`, it records `pageCount()` and closes the window, which lets the click return. I wait for `isFinished()` and do not act on the first page, because the preview can open while production is still adding pages. Counting earlier would give a partial number. This needs the test to include `uQvPreview.h`, `TRpPrinter.h`, `SampleTitles.h` and `QTimer`.

The test should pin down three things. The page count equals the number of valid rows, one page per title. `dlg.asked` stays empty. `QApplication::overrideCursor()` is null afterwards, so the busy cursor is restored. I run it with data rows "mixed" (3 valid, 2 rejected) and "only rejected" (0 and 2). In the second case the command's row check passes, since the table has rows. The report then runs over nothing and produces zero pages, with no message. The batch tool refuses that same input with "Nenhum título válido". This test records what the menu does today and does not say the difference is wanted. If that behaviour is changed later, this case will show it and will need updating.